The library already ships a plain C interface alongside the Microsoft-decorated C++ exports, and the Linux export test now expects both sets of names. The Windows-style host program built without a C runtime still calls only the decorated functions, though. That leaves no check that a Microsoft-style linked caller can reach the C interface by its undecorated names and get working results from it. I want that host program to exercise the C interface as well: create an encoder, encode, flush, reset, destroy, and query its error strings and version. It should report each step on the console as it does now.

Today the host program includes only ZuvoMPAEncoder.h. It calls each decorated export, checks a context handle through create, finish and delete, and confirms that handle numbering restarts at 1. Then it frees its heap buffers and exits with ExitProcess. The C interface in zuvo_mpa.h is exported under plain names, but nothing built the Microsoft way ever links against them. A missing or misnamed export in lib/ZuvoMPAEncoder.lib would only show up for real users.

I'll add the new block just before the HeapFree calls so it can reuse the existing pcm and output buffers. There is no C runtime here, so I zero the settings struct with the local memset rather than an initializer. I set joint stereo, 224 kbps and 44100 Hz. I start error at -99 so that a create that never writes it fails the ZUVO_MPA_OK check. For two frames' worth of samples (2 * 1152), I expect the encoder to report two channels and encode output that starts with the 0xFF sync byte. I size that output with zuvo_mpa_max_output rather than a guess. The flush writes after the encoded bytes, sized by zuvo_mpa_max_output(encoder, 0). It should produce something shorter than the two-frame output, which pins it to one extra frame. I'm assuming the existing output buffer is large enough for both; that needs a look at how it is allocated.

After that I check that reset succeeds and destroy the encoder. The last check is that zuvo_mpa_strerror(ZUVO_MPA_ERROR_FLUSHED) is non-empty and that zuvo_mpa_version() starts with '1'. This only has to prove the symbols link and behave sensibly, not re-test the encoder's bit-exactness, which the harness and gtest suites cover. The header comment also needs to say the program calls the C interface through its plain names.